On the sale screen at the window's normal size (1448 wide), ticket type names get cut even when they are ordinary long names like "Volwassene met CJP". The left tab strip does not fit all its tabs either. Names should be readable whole at that size, and every left tab should be visible. Only a very long name may be cut, with its full name still in the hint, as at the minimum size.

The counter screens test already walks through the screens and checks that each one is readable. It saves its screenshots under the folder name "issue17", which says nothing about what they show. I'm renaming it to "counter-screens" to match the test. Nothing in the test pins down how much room a ticket type title gets at the full size. So titles can shrink to a cut-off label, and the left tabs can overflow their strip, without any check failing. The layout fix belongs in the ticket type frame and the tab widget, and those parts still need a look. Here I want the test that guards it.

After the sale screenshot, and only when the parameter's width is 1448, I go over ticketTypes()->TicketTypeButtons(). For each one I expect lblTitle to be at least as wide as the font's horizontal advance of "Volwassene met CJP". That ties the check to the real font rather than a pixel constant, and the failure message prints FullText(). I also expect TabControlMainLeft's tabBar sizeHint width to be no more than the widget's width, so every left tab fits. I leave smaller sizes alone, because cutting with a hint is accepted there. That needs the QTabBar include.